A directory listing read over a data connection currently does more than read. It drives the control channel, reads the closing reply itself, and calls back into the client that opened it to report when it closed and, for a path being verified, which names it delivered. The listing and the client therefore hold each other in both directions, and a listing the walk still holds has to be explicitly cut loose from its client. I want the listing to be a plain reader of its transfer. The client that opened it should decide what happens once it ends, such as comparing LIST against STAT. That makes ownership and lifetimes simple to follow.

Today `FtpDataListing` is built from an `FtpControlChannel&`, a `DataTransfer`, a `ListingOwner*` and a `verifyPath`. It keeps the data socket, reads more from it, takes the closing reply off the control channel, and on a successful end hands its recorded `ListingNames` to the owner with that path. It also tells the owner when it closes, and needs `detach()` so the owner pointer can be dropped. The client in turn tracks a raw `m_openListing`. Every part of this depends on the listing and the client agreeing on who is still alive.

I will have the listing take one `FtpTransfer`, which owns the data side and, probably, the closing reply, plus the format and a `recordNames` flag. It reads entries, ends itself on success or failure, and reports `ended()`. When names are recorded, `completedNames()` returns them only if the listing was read to its successful end and the server did not say it cut the listing short. Otherwise it returns nothing, so a partial or truncated listing can never feed the STAT comparison. The owner callbacks, the control pointer and `verifyPath` all go.

On the client side, `FtpClient` stops being a `ListingOwner`. It keeps the open listing as a `shared_ptr` and a LIST candidate with its path. Its `ready()` ends the open listing before each command, then runs the STAT check from `completedNames()`. The walk gets only a weak handle, so it finds the listing empty once the client has ended it. The local `maxLine` goes too: the line splitter is probably initialised from the shared `kMaxLineLength`, and I still need to check the constructor. Tests should pin down that `completedNames()` is empty after an early close, after a data failure and after a truncated listing. They should also check that a handle read after the client issued another command returns no entries.